Two JACK test suites each carry their own copy of the code that stops engines and then checks that the drum sinks settle. One copy is Qt-based and returns QString; the other is plain C++ and calls check() directly. The two have drifted apart in join time-out, message wording and how they wait. I want this logic in one place in the shared test support, usable from both suites, so they judge stopping and settling the same way.

Today the Qt test has its own stopAndJoin and settled. They set the "stop" flag, join each EngineThread within 30 seconds and print the timings with qInfo. They also snapshot each sink's count and sounding notes, wait 100 ms with QTest::qWait, then collect late messages. The other suite's checkSettled and stopAndCheck do the same work inline with a 60-second join and their own message shapes. I'll move both into the shared support file as std::string-returning functions. stopAndJoin takes a `longest` parameter that defaults to 30 seconds, so the slow build can still pass 60. settled takes a vector of Sink pointers. Returning a problem string rather than asserting leaves each caller free to decide: QVERIFY2 in one, and in checkSettled an xrun-aware check() or printf.

One subtlety is the wait. The shared code cannot use QTest::qWait, so I'll use std::this_thread::sleep_for. I think that is fine because the sinks are fed on the JACK thread and no event loop needs to run meanwhile. That deserves a comment. Printing goes through printf with an fflush so log ordering survives. Every problem is led by `what` or by the sink's name and ends with ". ", so callers can concatenate them. checkSettled then appends "Received:" and the message dump. Setting the flag becomes an explicit store(true). The header needs both declarations and the Qt test needs using-declarations. The existing live-drums test and the fuzz checks should keep passing unchanged.